The DOCX reader needs to hold up against real and hostile files. Today it says nothing about attributes it does not understand, so data is dropped without a trace. I also want assurance that broken packages still load as much content as they can. Examples are style inheritance that loops, numbering that points at missing definitions, picture relationships that lead out of the package or to nothing, and very long attribute values. Finally, Word's HYPERLINK fields should open as real links, to a URL or to a bookmark, rather than staying opaque fields.

At the moment the reader's tree builder strips each attribute's prefix and stores it, and it never checks the name. The existing test for unknown elements counts exactly one warning. I want an unknown attribute such as w:strange reported once per raw name, however often it appears. That way a file full of vendor attributes yields one line per name rather than thousands. The test gets a second paragraph that carries w:strange on both the paragraph and the run, and it should produce one "Unknown Attribute" entry and two warnings in total. That paragraph's run holds an empty w:t with xml:space="preserve", so the plain text gains a "\r\n" and nothing else. It also checks that xml:space, a very common attribute, counts as known and is not reported.

Namespace declarations must not be reported either. The shared document wrapper should now also declare the r prefix, because the new tests use r:embed and r:id. With that declaration in place, those tests also exercise the rule that xmlns declarations are never flagged.

For hostile input I want the whole path tested, from package bytes to model, and not only the document XML. So I build the package in memory with the same OPC writer the writer side uses. I give it a styles part, a numbering part, and a picture relationship whose target climbs out with "../../../outside.png". The styles hold a two-style cycle, A and B, plus C based on itself. I want C to end up with no parent. For the cycle I only insist that it is broken: one link may survive, but not the one that closes it. That leaves the reader free in which link it drops. The numbering maps numId 3 to abstractNum 99, which does not exist. That paragraph should have no numbering, and an error mentioning a "missing definition" should be logged. Another abstractNum has a level with ilvl 42, and a paragraph asks for level 7 of a valid list. I expect the numbering to be kept with Level 7 rather than rejected or clamped.

The document paragraphs also carry the rest of the hostile input. One blip embeds the escaping relationship and another embeds an id that names nothing. A hyperlink also points at the missing id. An rStyle value is two million characters long. There is a dangling bookmarkEnd, a commentRangeEnd with no start, and a footnoteReference to a note that is never defined. Loading must not throw, and the text must come out as "cycle\nroman\nlinkhuge\n". No run in the third paragraph may be a picture. The link text survives even though its target is missing.

HYPERLINK fields are the last piece. A field whose begin, separate and end all fall in one paragraph should become hyperlink runs over its result. The formatting of each result run should carry over, so bold on "go" must stay on that link run. A plain quoted argument gives an ahtURL address, and the \o tip switch must not confuse the parsing. The \l switch gives an ahtBookmark whose address is the bookmark name. When the result crosses a paragraph boundary, turning it into a link would need a link across paragraphs, so that case stays a field. The test checks that the paragraph starting the field has no links and the next one still reads "b".

These tests rely on reader work I still need to write or confirm. That covers the known-attribute set and the once-per-name reporting, cycle breaking when basedOn is resolved, and checks for numbering lookups and relationship targets. The rest is the field-to-link conversion and reading package properties into the borrowed Properties pointer. The attribute list has to be complete enough that ordinary documents produce no new warnings. That probably needs a pass over the other reader tests and sample files.